The upload-memory test no longer builds or runs against the reorganised project. The network headers and the MD5 helper have moved to new places. Requests that carry the login token now pass through the session, which has to be wired to the Api explicitly. Each batch run also has to be handed that session. The test should be brought back in line so it keeps exercising the upload run's memory of pictures.

Today the test's init creates a Session parented to the Api and drops the pointer, relying on the Api to find it as its current session. It includes the network setup from base and the MD5 helper from batch/upload. Elsewhere the project now keeps network setup under net and filemd5 directly under batch. The Api also no longer picks up a session by itself: the sibling tests call api->setGate(session), and every run gets run->setSession(session). So this test has to do the same, or token-carrying requests probably have no gate and the run has no session to renew the login through.

I keep a raw Session pointer as a member, reset to nullptr by default. It stays raw because the Session is still owned by the Api through its QObject parent, so no unique_ptr is needed and there is no double delete. In init I call setGate right after creating it. newRun() is the one place runs are built here, so passing the session there covers every run the test makes. I also fix the include paths and group them the way the other test files now do. Nothing about the assertions changes. The existing tests passing again, with registrations confirmed through the gated Api, is what shows the wiring is correct.